Some month names that the calendar conversions display are misspelled. The seventh Islamic month shows as "Radjad" where it should be "Radjab". The seventh Egyptian month shows as "Phanénoth" where it should be "Phaménoth". The Egyptian calendar note also reads "innondation" for "inondation". These typos appear in user-facing results and notes. They should be corrected and guarded by tests so they do not come back.

The month names live in static tables. `mois_islamiques` holds the Islamic months, and its seventh entry is "Radjad". The first entry of `noms_mois_calendriers` is the Egyptian list, and its seventh name is "Phanénoth". Both are plain typos. The Egyptian note text already spells the month "Phaménoth", so the table disagrees with the project's own explanation. The fix is to correct the two literals in place. The tables are simple string arrays, so nothing else needs restructuring. In the note, the season line for the first four months spells "innondation" with a doubled n, and that is the one wording fix needed there.

I want the tests to pin the exact strings. The existing `NomsDeMoisEtLignes` case table gets two entries: calendar 1, month 7 gives "Phaménoth", and calendar 13, month 7 gives "Radjab". Index 13 being the Islamic calendar is my reading of the conversion mapping, and I should confirm it. I also need a check that the note returned by `notes_calendrier(1)` contains "Choéac (inondation)". That test file must include the notes header. The accented é has to match byte-for-byte, so the test source encoding must stay UTF-8.